The dragging tests for the draggable window are flaky because they pace the pointer with fixed sleeps. Each xdotool action is followed by a 50 ms wait, on the hope that the application and the window manager have caught up by then. Under a window manager that takes the pointer over during a drag, the moves that follow the first one can land before the manager has taken the drag in. The window then ends up in the wrong place, or stays where it was. The tests should run in step with what the desktop has actually done, not with the clock, so that they pass reliably on slow or busy machines.

Today the Dragging fixture has a `step` helper that runs xdotool and then calls `QTest::qWait(50)`. Both tests send every press, move and release through it. In ADragMovesTheWindowByThePointersDelta the six moves after mousedown are all the same kind of step. The test then expects the window to end up 60 pixels right and 30 down, and to stay put after the drop. AClickLeavesTheWindowWhereItWas does a click, then a real drag of two moves, and expects a 40-pixel shift. Nothing in `step` checks that the event has arrived anywhere. The 50 ms is only a guess at "long enough".

There are two distinct waits hiding in that sleep. The first is whether our own process has seen what xdotool did. A shared `pointer` helper now covers that: it forces `--sync` on moves, does a round trip on the application's X connection so the resulting events are queued, and processes events twice. The second wait is specific to these tests. After the first move past the press, the widget hands the drag to the window manager. The manager only follows later moves once it has grabbed the pointer. Syncing with our own connection says nothing about when that grab happens. A move sent before the grab goes to our window, not to the manager, and the drag loses distance.

So I replace `step` with `pointer` everywhere and add `firstDragStep(x, y)` for the move that starts a drag. Before the move, it sets up an `XWindowProbe` that watches pointer grabs on `widget.winId()`. It sends the move through `pointer` and then uses `waitUntil` on `probe.pointerGrabbed()`. The watch has to be armed before the move, because the grab could otherwise happen and be missed between the move and the start of watching. I considered just raising the sleep or sleeping longer after the first move. That keeps the same race with a bigger margin and slows every run, so waiting on the grab itself is the better signal.

In the first test the loop now starts at 2, with the first move (to +110, +45) going through `firstDragStep`. The coordinates of every move are unchanged, so the expected deltas stay the same. In the second test, only the first move of the follow-up drag becomes `firstDragStep`. The initial click and the move to 40,700 go through plain `pointer`, since there should be no grab there. The wait for `pointerGrabbed` goes through `waitUntil`, so its timeout is whatever that helper defaults to. I don't check its return value, and a missing grab will show up in the geometry assertions anyway. Note that the bare-desktop test keeps plain `pointer` moves; it has no window manager to wait for.

The existing assertions stay as the thing to pin down: the window moves by exactly the pointer's delta, stays put after the drop, and a click alone moves nothing. The probe and `pointer` live elsewhere and still need a look to confirm that `pointerGrabbed` reports the manager's grab on that window.